The print preview picks a printer by its position in the printer box. If printers are added or removed after the box is filled, the job can go to the wrong printer, or to none. When a print fails, whether the printer is gone, the system refuses the job, or the PDF file cannot be written, the user hears nothing. Long prints and exports show no progress and cannot be stopped. Nothing is said when the exported file then fails to open. Printing should reach the printer the user chose, and each outcome should be reported clearly.

Today the constructor fills the `printer` box from `kit::PrinterList::names()` and selects `defaultIndex()`. Both print buttons then call `GmPreview1->setPrinterIndex(printer->currentIndex())`. The only thing that links the user's choice to a real printer is an integer position, and it is turned back into a printer at print time against whatever list the system reports then. If one queue before the chosen one disappears, the index slides onto its neighbour. If the chosen one itself is gone, the index may point past the end or at the PDF printer. After that, `printRange` and `printCurrentPage` give no result the form could report.

I want the box to carry the identity of each printer as well as its label. I'll take the list once as entries, each a label plus a queue name, and store the queue name as the item data. A small `chosenPrinter()` will rebuild the entry from the current item, falling back to the PDF printer when nothing is selected. The preview receives that entry both at construction and at every print. The lookup by name then happens where the job is submitted, and a missing queue comes back as a distinct "printer gone" result rather than a silent mismatch. I considered re-reading the list on every print and searching it by label. That breaks when a real queue happens to be called "PDF". Keeping the queue name separate from the label, with an empty queue meaning the PDF file printer, avoids that.

Both buttons will go through one `printPages(first, last)`. The current-page button becomes a range of one page, so there is a single place that sets the printer, runs a progress box sized to the page count and reads the outcome. Printed, cancelled and nothing-to-print stay quiet. A vanished queue names the printer. A failure is worded differently for the PDF file than for a queue, where it includes the system's reason. The range checks in `printButtonClick` stay as they are.

Export needs the same treatment. `writeWorkbook` returned a bool and `writeCsv` a failure string, so the form juggled `written` and `failure`. I'll have both return one outcome with a status and a message, and pass them a progress stepper counted in rows. A cancelled export carries no message and stays silent. A workbook failure is also silent, because it has already told the user itself. The bad-extension case fills the outcome directly. If `openIfExists` fails afterwards, the user should be told, so it has to report success; that signature change still needs a look.

The cell drawing needs attention too. Once pages are drawn lazily, when a page is shown or printed, `GmGridPrint1DrawCell` reads `printGrid` and `lastLeftColumn` at draw time. Those members may have changed by then. In `drawGrid` I'll install a handler that captures the grid and the left-column bound at that moment, and move the drawing body into a shared `drawPrintedCell` that both paths call. The white pen and the left/right alignment split stay the same.

Tests should pin the listing for several cases: no print server at all, a default queue that no longer exists, and queues named "PDF" or "PDF (檔案)", which push the file printer's label to "PDF (檔案)" and then to a numbered form. In every case only the last entry should be the file printer. They should also check that a printer chosen by queue still prints after queues are removed or inserted before it, and that it reports gone once it has disappeared. Both checks can run against a fake print system.